The firmware update dialog reports success as soon as End is acknowledged. If the device then sends an answer out of step, such as a refusal, the user is still told the update worked. Success should be reported only when no such answer follows soon after End's acknowledge.

Today transferAcknowledged() declares the transfer done when updating is set, the firmware link is running, its queue is empty and every expected frame and byte was queued. Frames leave the queue only by their acknowledge, so that check holds the moment End is acknowledged. A late answer out of step fails the sending thread, but the queue may already be empty, so nothing in the check catches it. I add the sending thread's failed() state to the check. I also defer success: a single-shot QTimer, held in the header as m_settleTimer and set to SettleMs (250 ms), re-runs transferAcknowledged() when it fires and only then calls completeTransfer().

Re-checking after a quiet period is simpler than tracking every later answer. It also lets the existing failure path act first. Queueing the whole image in one WriteSystemData call means the counters are either all queued or none.

Still to check: the place that used to call completeTransfer() right away has to start the timer instead. Cancelling or closing must stop the timer. A test should cover a refusal that arrives within the settle time and confirm no success is reported, and that a quiet link still completes.